Two benchmark files each carry their own copy of the same baseline loop. It opens the recording with libsndfile, reads it in short chunks and closes it. The copies can drift apart and stop measuring the same thing. I want a single shared baseline so that both bare-read figures stay directly comparable.

BM_BareRead here, and BM_BareReadShort in the other benchmark file, both hand-roll the same loop. They size a short buffer for two channels of a chunk, then run a timed loop. Each iteration calls sf_open, skips with an error if the open fails, and counts frames through repeated sf_readf_short calls with DoNotOptimize on the buffer. It then calls sf_close and passes the frame count to DoNotOptimize. Here the chunk size is a local 1 << 14. The other file uses its own kChunkFrames. Nothing forces the two to agree, so the baselines could quietly diverge. I'll move the loop into a bench header that both files include, exposing BareReadEachIteration(state, path).

The skip-on-open-failure path has to stay inside the helper. It needs the same early return so a missing file reports the same way. The caller-side checks stay where they are: the Prepared path check here and the empty-Recording check there. SetCounters still runs in BM_BareReadShort after the helper. The helper has to fix one chunk size for both, which is probably fine but worth confirming against the other file's kChunkFrames. The other file qualifies the call with morvandell::bench. This file calls bench:: unqualified, which probably resolves because it sits inside that namespace, but I should check. Existing benchmarks should still skip on an unopenable path and produce comparable timings.